The tagline fuzz target claims its UTF-8 mode follows the same rules as the line-reads fuzzer, but it carries its own simpler converter that makes only two-byte characters. The two targets should build UTF-8 text from fuzz bytes the same way, from one shared definition. That way this target also meets three- and four-byte characters and stray bytes, and its header comment stays true.

Today this fuzz target has a private utf8_text. It passes bytes under 0x80 through and turns any other byte plus the next into a two-byte character from 0xC2 or 0xC3. The line-reads fuzzer has a richer utf8_text. It puts the next byte in raw after 0xF8 and above, builds characters past U+FFFF from 0xF0 to 0xF7, avoids surrogates, and otherwise covers U+0080 to U+707F. So the header comment here points to rules this file does not apply, and the scanner never sees three- or four-byte characters from this target.

I am moving the richer converter out of the line-reads fuzzer into a shared place, probably a small header both fuzzers include. Then I am deleting the local copy here and pointing the comment at utf8_text rather than at the other fuzzer. Each call site needs a look to make sure the shared signature, string in and string out, fits. The bit 0 setting and TEXT_LIMIT keep their meaning. The shared function can emit stray bytes, so any check here that assumes well-formed input needs a look too. I have to make sure both targets still build and that the existing corpus still runs.